There are two date converters that turn a shown date back into the stored YYYY-MM-DD form. One lives in the CSV import code and handles only day-month-year with "-". The other sits privately in another interchange source and takes any separator and either part order. Keeping both invites them to drift apart. I want one shared conversion that both callers use, so that sweep report imports and the other reader rebuild dates identically.

The CSV importer's storedDate(const std::string&) finds the first two '-' characters. It takes the text after the second as the year, the middle part as the month and the leading part as the day, and pads them with zeros to 4, 2 and 2 characters. If fewer than two separators are found it returns the text unchanged. Another source has a file-local storedDate(string_view, separator, dayFirst) with the same padding and fallback but a general separator and part order. With '-' and dayFirst set to true, the general one gives exactly what the CSV version gives. So I keep the general form and move it into text_format as a public function declared in text_format.h, and I drop the narrow one from the CSV header and source.

The CSV sweep report reader then calls storedDate(c.text(), '-', true). The other source includes text_format.h and loses its private copy. It keeps padLeft, which its other code probably still uses. In text_format I add a small anonymous padded helper rather than exposing padLeft. The existing CsvDates test moves to the three-argument call and should keep its expectations: "1-7-13" gives "0013-07-01", and "ERR_BAD_DAY" and "01-2013" come back unchanged. A month-first case would be worth adding.